Filling the message list after a fetch is slower than it should be. Each entry's header block is parsed for rule facts as soon as its text arrives, even when no marking rules are set and nothing will ever look at those facts. The authentication-server agreement step also reads every header, including those with no Authentication-Results field. Fetching a large mailbox with no rules should not pay for that parsing, and marking must behave exactly as it does now.

Right now setMessage calls readMessageFacts on every non-empty header, stores the result in Row::facts, and then matches m_rules against it. It does this even when m_rules is empty and the match cannot produce anything. setRules matches every row against those stored facts again. The verdict already works the lazy way, as a mutable std::optional that is filled on first request, so I want the facts to follow the same pattern. Row::facts becomes a mutable optional, and facts(row) moves out of the header into the source file. It checks the row bounds, then parses and caches the result. setMessage only resets the cache.

The rule matching itself still has to happen when a message arrives, because the automatic tick depends on it. followRule therefore becomes followRules: it sets the row's rule and then decides the mark. A new m_noRules flag, set in setRules from rules.isEmpty() and true by default, lets followRules store a default RuleMatch without reading any facts at all. With rules present it calls facts(row), which parses the header once and caches it, so later calls to facts() and rule() give the same answers as before. One edge case: an empty header still gives an empty MessageFacts. Another: a user's chosen mark must survive a change of rules, and the markChosen check already covers that.

In the list judging code, only headers that contain "Authentication-Results" (matched without regard to case) go to commonAuthServId. That function probably ignores blocks without the field anyway, but I should still check this. Tests should show that facts() is correct after setMessage and after a change of rules. They should also show that marks follow rules when rules are set and stay unticked when there are none.